The main window has no way to keep received and read records in a lasting archive or to browse them later. Add an "Archive" menu, placed before "&Info", holding "Keep every record in the archive", "History…" and "Update from SatNOGS DB". The start-up menu test should pin the full menu layout.

The StartUp test walks the menu bar and compares every title with one expected list. Items are indented by two spaces, and separators appear as "  ". Today that list runs from "&File" through "Disconnect", a separator and "Quit", then "&TLM File" with its two writers, then "&Info". The window already declares stationSettingsAction, shareAction and updateFromDbAction, but the expected list has none of them. So the list has to spell out "Station settings…", "Share received frames with SatNOGS" and a separator before "Quit".

I add a separate "Archive" menu between "&TLM File" and "&Info" rather than more items under File. It gets its own BuildArchiveMenu and holds the checkable "Keep every record in the archive", "History…" and "Update from SatNOGS DB". The title has no ampersand, which the test must match exactly. Alongside this, MainWindow gains OnArchiveToggled, OnHistory, a poll timer for new beacons, and a question asking for a log's date before the log goes into the archive. The test should fix the exact order and text of every menu, including the separators.